When a zip run writes straight to the target folder (no temporary folder, nothing being added to), libzip builds the archive under a temporary name of its own beside the target. If the process is killed mid-write, that file stays forever: the next run's cleanup of leftover work files does not recognise it, so users collect stray half-written files next to their archives. Every file a run leaves behind should carry a name that a later run can trace to its owner, so a killed run's leftovers are removed. The archive must still appear complete or not at all.

Today `ZipTo` sets `build` to the archive itself unless a temporary folder is given or the archive is being added to. In that case libzip opens the archive path and, on close, writes a temporary file beside it and renames it over the target. That temporary name is only the archive's name plus a dot and six characters. `RemoveLeftZipWorkFiles` relies on `WorkFileOwner`, which only recognises "<stem>.~kvzip<pid>_<n>", so it cannot tell whose such a file is or whether its process has ended. A killed run's file therefore stays for good.

The cause is that the archive's own name is handed to libzip. I want the build to always be a work file named by `FreeName`, either in the temporary folder or in the archive's folder. libzip's temporary file then becomes "<work name>.XXXXXX", which still carries our mark and the pid. I could instead teach the cleanup to delete any "<archive>.XXXXXX" file, but nothing in that name says which process made it. A living run's file could then be deleted under it. Building from a work name keeps ownership readable. It also removes a special case: when the archive is spread over volumes, the code no longer has to rename the finished archive to a free name first, and it no longer deletes the archive when that rename fails. `cleanUp` can delete `build` without asking whether it is the archive. The failed-write branch no longer deletes `archive` when `deleteBeforeWriting` is set, because libzip now writes only to `build`, which `cleanUp` removes anyway.

`WorkFileOwner` must accept libzip's suffix. I take the leaf by value and strip seven characters when the leaf is longer than seven, the character seven from the end is a '.', and the mark is found before that point. The rest of the parsing then sees a plain work name. The mark check keeps an unrelated file that happens to end in a dot and six characters from being treated as ours. A plain work file ends in the pid, an underscore and digits, so it should not reach the strip. I still need to check that against the exact value of `kWorkMark`.

Every successful single-file run now goes through `MoveInto`, including the same-folder case where a rename is all that is needed. Today any failed rename falls back to a copy beside the target. That is wrong when the rename failed for a reason other than crossing devices, such as a locked target or denied access: the copy only repeats the same failure more slowly, or masks it. So `MoveInto` should fall back to copying only when `Rename` returns `winerr::kNotSameDevice`. Any other code is a failure. The error text should no longer mention the temporary folder, since the move may just be a rename in place.

Edge cases: an empty `folder` still maps to "." for the work file. Adding to an archive still copies it into `build` first, so a later failure leaves the original untouched. The invariant comment in the header needs rewording, because the work name, not libzip, now provides the complete-or-nothing guarantee. I should also look over the callers and other code paths that compared `build` with `archive`, in case any remain outside the lines I am touching.

The leftovers test should gain a case like "arch.zip.~kvzip<ended>_2.x7Yz0Q": left by a killed run, old enough, and expected to be removed. The existing cases must still hold: too-young files, files of a living process and this process's own files stay. A test for a rename failure other than a device change, checking that the archive is not put in place and no copy is left beside it, would be worth having if the file layer can be made to fail that way.